When the chat server starts, forum members who have signed up but have not logged in during this run are not known as users yet. Whatever the last run kept for them is then treated as a guest's and dropped. Members from the forum's accounts file should be recognised at startup so that their saved data is kept.

Today signedUpMember finds a member by uid in the loaded accounts file and builds their User entry inline. It sets uid and name, converting the username with platform::fromUtf8, and adds the default friends team "我的好友". That only happens on demand at login. At open, restore runs before any member has been added, so anything the store holds for a signed-up uid probably looks like it belongs to nobody known and gets discarded as guest data.

I'll pull the entry-building into its own helper that takes a sitedata::User and returns the new User. signedUpMember and a new startup pass can then share it, and the default team is set up the same way on both paths. The startup pass loads the members folder, or skips it when the folder is empty or loading fails. It adds only uids that user() doesn't already know, and it has to run before restore. A test should open with saved data for a member who has not logged in and check that the data survives.